The comment on FormatDateTime calls the format "Delphi-style". That names an outside product instead of saying what the notation is. The description should instead say the notation follows the older programs this code serves. The token list and the quoting rules must still read the same.

The declaration comment for FormatDateTime describes its pattern language: d dd m mm yy yyyy h hh n nn s ss z zzz, "/" and ":" mapping to the date and time separators from FormatSettings, 'c' for short date plus long time with the time dropped at midnight, and quoted text in single or double quotes copied verbatim. It labels all of this "Delphi-style". The label points readers at a third-party product's documentation. The reason this notation exists here is compatibility with the old programs whose format strings are still in use, so the comment should say that.

This is a wording change only. I keep every token and rule exactly as written so the documented contract stays the same, and I only reflow the lines to fit. Neither FormatDateTime overload changes, and no test is affected. Other comments that use the same label probably deserve a look for consistency.